The case table in the test LogEditRulesTest.DefectMethodGreysTheMeasurementsItDoesNotUse has initializer entries that do not line up in columns. The "Ring Deduction" row is wider than the others, so the grid looks ragged. Realign it so the table reads as a clean two-column grid and stays tidy under the formatter.

The test lists defect method cases as brace initializers of code, name and editable mask, two per line. The third row holds "Ring Deduction" and the invalid code 9, and its first entry is wider than the entries above it. So the second column of the first two rows starts further left than "Invalid Defect Method Code" on the third. That is why the grid looks uneven. It is purely a whitespace problem. The codes, names and "1000000"-style masks that say which of M, M1–M4, PCT and SALE are editable all stay exactly as they are.

I am padding the first entry on the first two lines with extra spaces so every second entry starts in the same column as the third row's. I am not reflowing to one entry per line, because the compact two-per-row layout is easy to scan against the mask comment. No behaviour changes. The loop over cases is untouched, so the test should pass exactly as before.